The scenario-generator headers, starting with the multipath generator header, don't follow one formatting style. Include order differs from file to file, some lines run past the column limit, and closing namespace braces carry no comment. Bring the header into line with the project's formatting conventions so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

Today the header pulls in the rsgwrapper header first and boost/shared_ptr after the timegrid header, so its includes are not in sorted order. The overload of next_with_rng that takes a shared_ptr to IRsgWrapper sits on one line that is too long. The namespace scenariogenerator ends with a bare brace. None of this changes the code's meaning. It is formatter drift, and the neighbouring headers and the equity model test show the same drift. The fix is to apply the project's formatter and keep the result: sort the includes alphabetically, put the return type of the long overload on its own line, and label the closing brace with a namespace comment.

I won't hand-edit only the spots that bother me. That would leave the sweep half done and the next formatter run would churn the file again. Reordering includes can expose headers that rely on something being included earlier. Elsewhere, parameter.hpp needs constraint.hpp pulled in explicitly, so it's worth building every translation unit afterwards. No new test is needed. The existing tests should pass unchanged.